The calculation sheet's drawings, the tendon's profile and the stress along it, are painted straight onto the PDF. The web page has no way to show those same drawings, so anything it drew would be a second drawing that could drift from the sheet. The page should show exactly what the sheet shows: the same lines, curves, rectangles, circles and labels, in the same order. A test should catch any case where the PDF and the page stop agreeing, and it should check that real labels such as the tendon length and eccentricities actually appear.

Today the sheet paints its figures itself through Paper, with small helpers such as `dimension` and `verticalDimension` that put down tick lines and a label. I am moving the drawings into plain data in `figure`: a list of lines, polylines, rects, circles and texts in millimetres, which the sheet paints through QPainter and which `figure::svg` writes out for the page. `sheet::drawProfile` and `sheet::drawStress` still take a painter and a box. They should now paint from `figure::profile` and `figure::stress`, probably by turning the box into an Area. The existing tests in this file rasterise to a QImage and check where the lowest curve point and the lowest stress fall. They say nothing about whether the SVG matches.

What I want pinned is structural. Both painters must get the same primitives in the same order, with the same label texts. Rasterising the SVG and comparing pixels would pull in an SVG renderer and font differences, and it would fail on trifles. So I'll record what QPainter hands to its engine. A small QPaintDevice with a user-type QPaintEngine logs one word per primitive. drawLines logs "line" once per line in the batch. drawRects logs "rect", drawEllipse logs "circle", and drawPath logs "polyline", because the polyline is painted as a QPainterPath. drawTextItem logs the text itself. On the SVG side a regular expression walks the elements in document order and yields the tag name, or the text content of a `<text>` element. The two lists must compare equal.

Text is the awkward part. Qt breaks a string into runs, one per script or font, so "lf=9192" may come in as several text items. I join a run onto the previous word when it starts where the last run ended: same y within 0.01, x within 1 device unit of its end. Any shape resets that end point, so two separate labels with a line between them are never merged. The device reports 600 dpi and a 4000-unit size. The boxes are the areas in millimetres times 600/25.4, so the painted figure and the SVG come from the same Area values: profile at {15, 20, 180, 62}, stress at {15, 90, 180, 28}.

The fixture is a real tendon. It uses profile c4 with the parameters 150, 90, 120, 0.12, 0.45, 0.08, 17970 and 1200, then tensioning and anchoring from both ends at 1395, with 195000 and a set of 6. Two jacks means the stress figure includes a meeting point, and the anchored curve is dashed. For the SVG, stress takes `g.span()` as its length, which is the profile's horizontal scale.

One edge case: if either side drew nothing, the empty lists would compare equal and the test would pass on nothing. So I also require the recording to contain "lf=9192" and "e3=120", which shows the labels came through whole after the run-joining. The regex reads raw SVG text, so a label that needs an XML entity would show up escaped on the SVG side and trip the comparison. The current labels probably contain none, but that is worth remembering if symbols get added.

The file's header comment grows to say it also checks both painters. It needs includes for sheet/figure.h, QPaintEngine and QRegularExpression. The sheet's painting of figures, the figure module and the web binding's `figures(row)` are the other halves of this. The test only has to hold them together.